The monkey test checks a set of invariants every time the firmware powers off, but so far those checks cover only the key queue, the editors and the settings. The firmware now keeps a result directory and measurement working data across power cycles. The monkey's power-off check should also confirm that this state is sound and was really saved. That way, random key sequences can reveal a damaged directory, a store that has drifted from the working copy, or working data that was lost or corrupted at power-off.

Today `CheckPowerOff` counts the power-off and clears `powerPending_`. It confirms the settings are not parked and that each parameter from 0 to `kParamCount` - 1 is in range, and it stops there. Meanwhile the firmware's shutdown path now runs `SaveWorkingData` after `SettingsSave`, and start-up runs `ResultsCheck`. The monkey checks neither of these. A random key run could therefore leave the result directory or the working data in a bad state, and nothing would flag it.

I'll add the checks to `CheckPowerOff` itself, since that is where the firmware has just finished its own writes back to the store. First, the in-memory `resultMemory.directory` must pass `ResultDirectorySound`. Next, the store must hold the same directory. I'll read `kDirectoryWords` words from `kNvResultDirectory` and compare them with the working copy, serialised through `DirectoryToWords`. Comparing serialised words, rather than structs field by field, means padding does not matter and the same layout the firmware writes is used. For the working data, I'll compare `NvWords` at `kNvWorkingData` against `workingData.words` byte for byte. Then I'll require the `WD_MARKER` long to equal `kWorkingDataMarker`. Finally, every one of the `kSectionCount` section lengths must lie between 0 and `kSectionMaxLength`. A negative length or one past the maximum points to corrupted or uninitialised data.

The check needs `<cstring>` for `memcmp` and the headers for NV words, working data and result memory. The separate power-cycle tests probably already pin the round trip: the loop limit and tone persist, and a directory whose last entry ends short is cut back at power-on. The monkey adds broad random coverage on top of those targeted cases.